When a copy onto the card is resumed or repaired after an earlier run was cut short, the planner mishandles folders whose name is already taken aside by something that is not a folder. It plans to create again a folder that the earlier run already made under a separate name. It also fails to recognise a folder the update made when a file of the old software stands aside at that name. Plans should skip folders that need no step, never duplicate work, and still add the system mark for device data. The repair message should say that a file or a folder of the earlier software may stand where the device's data goes.

Today, for a folder entry, the planner checks whether `aside_` already holds a folder at the destination. If it does, it adds the system mark when needed and moves on. Otherwise it may skip the entry when `devices` is set, `MadeForTheUpdate(key)` holds and `HoldsTheDevices(key)` does not. If anything else sits at the destination, it calls `PutApart` and always pushes a `kMakeAside` step. This has two gaps. First, `MadeForTheUpdate` requires `!aside_.count(key)`, so a file of the old application sitting aside at that name makes the update's own folder look like the old one's. The skip is lost, and a needless folder gets put apart. Second, after `PutApart` I never look at the new name. An earlier interrupted run has probably already made a folder there, and planning `kMakeAside` a second time repeats work or clashes with it.

I will change `MadeForTheUpdate` to ask whether the old application has no folder at the key, rather than nothing at all. I then restructure the folder branch around one lookup. First I decide whether a folder is already there and apply the skip only when it is not. If a non-folder occupies the name, I put the entry apart and look `aside_` up again at the new `to`. After that, the same rule runs for both the direct name and the put-apart name: make the folder if nothing is there, or else add `kMarkAside` only when device data needs `FILE_ATTRIBUTE_SYSTEM` and it is missing. This is better than adding a special case after `PutApart`, because it keeps a single rule and so marking works for both names.

Because a folder of the old software can now be what stands where device data goes, the wording of `finishedForDevicesData` and of `CopyRepairText` should say "file or folder". Tests should pin down four cases. A file aside at the name plus a folder the update ships with no device content gives no step. A file at the name plus an existing folder at the put-apart name gives no `kMakeAside`. That same case gives a `kMarkAside` only when the system mark is missing. An untouched name still gives one `kMakeAside`. I should also check whether `PutApart` reliably returns the same name across runs, since the resume case probably depends on it.